The markup engine's names (result codes, the growing-conversion helpers, formats) sit in the global namespace, and the "output too large" code is defined twice. The wiki code keeps both in step with a static_assert. The engine should live in its own namespace with one set of result codes, so that its names cannot clash with the wiki's.

Today the GrowingConvert header defines MarkupOutputTooLarge = -1 next to GrowingConversion, OrdinaryFirstBufferSize and DefaultOutputCeiling, all in the global namespace. It includes MarkupEngine.h by a bare name. The wiki layer declares its own ConversionTooLarge = -1 and uses a static_assert to hold the two equal. The window compares against ConversionTooLarge. Two constants for one meaning invite drift. Global names like OutputFormat and MarkupOk could also collide with the application's own.

I am moving the engine into quorvel::markup. The too-large code goes into the engine's MarkupResult enum in MarkupEngine.h, so the GrowingConvert header drops its constant and only wraps its declarations in the namespace. Includes become "markup/…" paths. ConversionTooLarge and its static_assert disappear. ConvertMarkup, its forward declarations and TfrmMain then spell markup::OutputFormat, markup::TextHook and markup::MarkupOutputTooLarge. The value -1 must stay unchanged so callers behave the same. A test should check that an output beyond the ceiling still yields markup::MarkupOutputTooLarge from ConvertMarkup.